The command-line unmerge can only produce plain non-merged sets, in which BIOS and device ROMs stay in their own sets. Users who want self-contained sets holding their BIOS and device ROMs too cannot get them from the command line. That layout should be selectable when unmerging.

Today RunCommandLine registers an "unmerge" subcommand with the shared merge options. When it is parsed, it always calls RunMergeCommand with SetLayout::kNonMerged. The layout enum now has kFullNonMerged, and the merger distinguishes a full unmerge through its own MergeButton, so the command line is the missing piece. I'll add a "--full" flag on the unmerge subcommand only, not in the shared option builder, because merge and split have no full variant. It stores into unmergeOptions.full, which probably still needs adding to MergeOptions. The dispatch then passes kFullNonMerged when the flag is set and kNonMerged otherwise.

RunMergeCommand already maps the layout to the button. ApplyCommandOptions leaves mergeMode alone for either unmerged layout through KeepsFamiliesApart, so nothing else is needed here. A test should check two things: "unmerge --full" reaches the merger as a full unmerge, and a plain "unmerge" still gives the ordinary non-merged run.